On wide windows, the side drawer opens over the main body and covers the content the user is working with. When there is room, it should open beside the body so the video and editor stay visible. It also must not cover the EXPORT button at the bottom of the editor. When the window is narrow, the drawer should keep opening over the body.

Today the drawer is made of an overlay widget (_drawerOverlay), a panel (_drawerPanel) and the attached drawer. openDrawer, closeDrawer and isDrawerOpen drive it, and it always sits on top of _body. Whether it is open is probably read back from widget visibility, because there is no separate flag. To decide between docked and overlay, I need a fixed drawer width and a minimum width the body keeps beside it. The drawer docks only when the window can hold both. I also need a clearance strip at the bottom of the editor so the EXPORT button stays reachable. I put these in a header as constants, so tests can use the same numbers.

I add a _drawerOpen flag because the open state has to last through resizes that switch between docked and overlay. A new placeDrawer, next to placeFloating, lays out the panel whenever the size or the open state changes. The _divider member and the HomeBody friend probably go unused, so I drop them, which needs a check of their uses in the source. Tests should cover: docked just at and just below the width threshold, the open state surviving a resize, and the export strip staying uncovered.